The helper that starts a program for a test run can only give it a CPU-time limit; the program always inherits the caller's environment unchanged and gets no memory limit. Tests need to start a child with extra environment variables and with a cap on its address space, for example to check that the launcher still starts and behaves sensibly when memory is restricted. Existing callers must keep working unchanged, and starting the child must stay reliable when the calling process has several threads.

Today `runProgram` forks. The child opens the capture file, changes into `cwd`, sets `RLIMIT_CPU` from `limitSeconds`, redirects stdout to the capture file and stderr into the pipe, and calls `execv`. Only then does it build `argv`, so the child allocates after `fork`. That is already wrong in a process with threads, because only async-signal-safe calls are allowed there. I will pass a `ChildSettings` value as a new last parameter, defaulted to empty, so every present call keeps its meaning. It carries variables to add ("NAME=value") and an address-space limit in bytes, where 0 means no limit.

I build the whole environment and the argv vector before `fork`. The added variables go first, then everything in `environ`, and the child calls `execve` with that array. Putting the added entries ahead of the inherited ones probably makes them win over an inherited variable of the same name for lookups that take the first match, but that needs checking. Calling `setenv` in the parent would change the parent's own environment and race its other threads. Calling it in the child is not async-signal-safe. So a ready-made array is the right choice.

The address-space limit is set in the child next to the CPU limit, before exec, with soft and hard limit equal. It is skipped when `addressSpace` is 0, and a failure exits with 126 like the other setup failures. The limit covers reservations too, so the chunk region now scales its `PROT_NONE` reservation down to at most a quarter of `RLIMIT_AS` when a limit is set. Without that, the reservation alone could take 256 MiB or more of the child's limited address space. One test should pin down that a child sees an added variable. Another should check that a launcher run under a modest address-space limit still starts and produces output rather than dying early.